Documents from old archives often have file names that are not UTF-8. They are usually DOS Cyrillic (cp866), but sometimes cp437 or KOI8-R. Today vornik2html shows every non-UTF-8 byte of such a name as a replacement character. This happens in page titles, in index rows and in the progress and error lines on stderr, so Russian names become unreadable strings of "?". Users need to choose the single-byte code page these names are shown in, with cp866 as the default and UTF-8 as a way to keep the old behaviour. The setting must also work when only the index pages are rebuilt. Links must keep the original bytes so they still work.

Right now the command line has no way to say how file names are read. A title goes through names::HtmlText, and HtmlText turns every byte that is not UTF-8, and every control byte, into U+FFFD. The index pages and the progress lines probably go through the same kind of path. For archives whose names were written under DOS, that replaces every byte of the name that is not UTF-8. The bytes are correct; they just belong to a code page the tool never asks about. The fix is to let the user name that code page and carry it through the run to every place that shows a name.

I want a single value type, names::TNameEncoding. It is built from a name with a static Named(), which returns empty for anything it does not know, and it has a Shown() method that turns a name into the text to display. It goes into TRunSettings as NameEncoding, so the modern page writer can call settings_.NameEncoding.Shown(title) before HtmlText. That keeps HtmlText's escaping and its U+FFFD handling for anything still bad. TIndexPages::Build and TProgress each get an encoding parameter that defaults to {}, so existing callers and tests still compile. The default is cp866, which the header comments say is the encoding a name is shown in when it is not UTF-8. Links must not be touched: AddressOf and ClassicAddress keep percent-encoding the raw bytes, otherwise the links would point at files that do not exist. Shown() will have to leave names that are already valid UTF-8 alone, so it needs Utf8Length. That function is in an anonymous namespace today, so I move it out, declare it in the header, and make it return 0 on an empty string instead of reading s[0].

In this file, the option has to be added in several places. It goes into the usage synopsis for --index, into the --help text in the form help2man expects, into the map that names what each option's value is (so a missing value gives "a code page"), and into the loop that adds options with TakeLast. CheckOptions then looks the name up, stops with a usage error that gives examples (cp866, cp437, koi8-r, or utf-8) and quotes the bad value, and stores the result in s.run.NameEncoding.

Then there is CheckIndexOnly. It accepts only --index, -d and -q, but rebuilding index pages is exactly where names are shown, so --name-encoding has to be allowed there too. Its message then becomes "--index takes -d DIR, -q and --name-encoding only, not ...", and the test that expects the old wording must change with it. I still need to check that the --index path really passes s.run.NameEncoding to TIndexPages::Build, and that the progress object is built with it as well.

For edge cases: utf-8 has to be accepted as the choice that keeps today's behaviour. Multi-byte names such as utf-16 must be refused, because the option only makes sense for single-byte tables. Since TakeLast applies, the last one given should win.

The tests should check that a valid code page still converts normally, and that a value like utf-16 fails with status 2 and the exact message. The existing case with a broken UTF-8 title should pass --name-encoding utf-8 so it keeps expecting U+FFFD, and a separate case should show cp866 bytes coming out as Cyrillic in the title while the link keeps its bytes.